The server-link test helpers carry their own temporary-folder class and a file-reading helper. These duplicate helpers that other test suites already have. The tests should use one shared temp-folder and read-file facility, so the duplicates stop drifting apart and the tests stop repeating using-declarations.

The shared server-link test header defines TempFolder, which makes a pid-and-counter-named directory under the system temp path and removes it at scope end. It also defines slurp, which reads a file into a string. Only these need unistd.h, filesystem and fstream. The web-dump tests already take TempFolder, readFile and writeFile from a temp_folder header kept with another suite, and that header is moving under tests/core. So I drop both helpers here, trim the includes and the header comment, and point the server-record and dump tests at the core header. They then call readFile where they called slurp. I am not keeping a slurp alias, because the point is one name for one job.

The using-declarations in each test file become redundant once everything lives in namespace kvr::test, so I delete them. The behaviour that matters is whether the core readFile reads in binary mode, since the dump and data files hold "\r\n" endings. That still needs a look. The existing LinesWritten comparisons will pin it down.